The in-memory request path (gate and manifest fetches through DownloadMemory) has no tests against misbehaving servers. Today nothing checks that a server which stalls, resets the connection, speaks something other than HTTP, redirects elsewhere, redirects to a non-http scheme, or loops on redirects leads to a retry, a fail-over to the next address, or one clear error from the last attempt. There is also no check that a certificate from a trusted authority is refused when it names a different host. Both gaps should be covered so regressions in retry, redirect and TLS handling show up.

Today this test file covers the memory request path against well-behaved servers and against oversized replies, and TLS only for peer verification against a configured CA. The request path is what fetches the gate and the manifest, so it has to cope with hostile or broken servers just as the file download path does. Nothing currently drives it against a stall after the headers, a reset before or during the body, non-HTTP bytes, off-host redirects, redirects to file or gopher schemes, or redirect loops.

I want one table-driven test modelled on the file-download hostile-server test. Each case scripts the fault server's replies for address a, and for address b, and counts requests on a, b and a second server. The a-script is a function of the other server, because the off-host redirect case needs that server's URL. I set stallSeconds to 3 so a stall resolves quickly. The expected outcome is either code 0 with the JSON body, or -2 with the exact curl_easy_strerror text. Reset everywhere gives CURLE_RECV_ERROR, garbage everywhere gives CURLE_UNSUPPORTED_PROTOCOL, the file and gopher redirects give CURLE_UNSUPPORTED_PROTOCOL, and the loop gives CURLE_TOO_MANY_REDIRECTS.

The request counts should pin down that a single transient fault costs one retry on a (two requests) and that exhausted faults use three attempts per address. Garbage on a fails over after three requests with one on b. A redirect to the other host is followed, so a is asked once and the other server's /c path is asked once. The loop cases are the subtle ones: 33 requests per address means the redirect cap is hit on each attempt's chain. I need to confirm that number matches how the engine configures redirect limits and attempts before trusting it. For the gopher redirect I point at a SilentListener and assert at the end that it was never reached. For file:///etc/passwd I assert that the body contains no "root:", so a refused scheme leaves no local file contents behind. Every case also checks that the callback fires exactly once.

These faults depend on the fault server being able to reset and send raw bytes, and to emit Redirect replies with a chosen status. That support is coming into the fault server together with this test. It takes the connection away from httplib and closes it with a zero linger, or writes the garbage to it. A status of 599 signals that the fault could not be produced, which the counts and codes would then catch.

For TLS I generate a throwaway authority with openssl in a bash script, plus two leaf certificates signed by it: one with subjectAltName IP:127.0.0.1 and one for DNS:other.invalid. The engine trusts ca.pem through its settings. For each case I start openssl s_server -WWW on a free loopback port, serving a www folder that holds gate.json, and request https://127.0.0.1:port/. The matching certificate should yield code 0. The other-name certificate should yield -2 with CURLE_PEER_FAILED_VERIFICATION's message, which shows that hostname checking stays on even when the chain is trusted.

s_server starts asynchronously, so I need a small helper that connects to the loopback port repeatedly, every 100 ms for up to 300 tries. It is only a guard against hanging, and the test fails with a clear message if the server never accepts. That needs the socket headers, UniqueFd, ChildProcess and RunProcess, plus functional for the case table.